At -O3, GCC 12 raises a -Wrestrict warning for the review command test and for reviewSquares, and with warnings treated as errors this probably breaks the build. Both must compile cleanly at -O3 while producing exactly the same strings as today.

In the ReviewCommand test, the expected summary line is built with expressions like `expected += " " + std::to_string(...)` and `expected += " " + summary[...]`. Each of these makes a temporary from a string literal plus a short string. GCC 12 at -O3 inlines that operator+ path and decides it is an overlapping copy, so it warns under -Wrestrict. I believe this is a false positive, but the code has to compile cleanly regardless. reviewSquares in the move-printing code has the same shape with `"-" + square(...)`, so I am fixing both together.

I could silence the warning with a pragma. Rewriting the code is simpler and cleaner: append a single char first, then the string, as in `(expected += ' ') += ...`, so no literal-plus-string temporary is created. The output is the same, a space or dash followed by the text. In reviewSquares, the two-step branch still adds its third square only when m.twoStep is set. I will leave a short comment in each function so no one changes it back. The existing test already compares the full summary line, so it also checks that the output has not changed. Other files that use the same literal-plus-string pattern still need a look.